The tray menu's Settings entry does nothing today, so there is no way to change the notification sound, the language or the keyboard shortcuts. The program also has no system-wide shortcuts: creating a note or docking and undocking every note means going through the tray menu. The Settings entry should open the settings window. The global shortcuts configured there (new note, dock all, undock all, open settings) should work from anywhere in Windows, and they should be released when the program exits so they are not left bound.

Today RunTrayCommand handles kTraySettings with only a placeholder comment, and TrayWindowProc has no case for WM_HOTKEY. Both pieces it needs now exist. OpenSettingsWindow runs a modal window and returns once that window closes. The shortcuts module registers the bound global rows as hot keys of a chosen window, using each row's id as the hot-key id. So the Settings entry only has to call OpenSettingsWindow. The tray window also has to turn the id that arrives in wParam of WM_HOTKEY into an action.

I put that mapping in a small RunHotKey switch next to RunTrayCommand, driven by an enum whose values must equal the row ids of the four global shortcuts: 1 for new note, 2 dock all, 3 undock all, 4 settings. I still need to check those numbers against the default shortcut table. If they differ, a key press silently does the wrong thing. New note calls CreateNewNote(nullptr), and the dock and undock actions reuse the same calls the tray menu makes. Any unknown id falls through to default and is ignored.

For cleanup, WM_DESTROY calls UnregisterGlobalHotKeys next to killing the scan timer and removing the icon. The registration itself, RegisterGlobalHotKeys with the tray window plus LoadShortcuts, is probably done where the tray window is created, and I need to make sure that call is there. Pressing the settings hot key while the window is already open is handled by OpenSettingsWindow, which does nothing while another dialog is open and also unregisters the hot keys while it is showing. A test should post WM_HOTKEY with each id to the tray window and check the matching effect, for example that the settings window appears for id 4 and a new note for id 1. It should also check that after the tray window is destroyed the combinations can be registered again.